Today, anyone who enters ten wrong passwords for an account locks its real owner out, because all logins for that account are refused. The owner should still be able to log in from a clean address. Non-password checks such as request tokens should also throttle the guessing address.

Right now `checkCredentials` takes the larger of the account's and the address's failure counts. At `kCheckedFailures` it returns Unknown without checking, and at `kFreeFailures` it sleeps first. Because of that max, failures against an account from one address shut out every other address too. I want to split the two counts. An address at the hard limit is refused outright. An account at the limit is refused only when the asking address has failed lately, or when no address was given. Otherwise the password is still checked after the delay, and the delay still applies once either count reaches the soft limit. An unknown account must keep taking the same time as a known one.

Token checks, probably the deletion request's token, have no password path. So I'm declaring a lockout query and a failure counter keyed on the same "a:" address entries. Their callers, such as the request-access code, still need wiring and a look. Tests should cover several cases: an account at ten failures from address A still lets a fresh address B through; A and an empty address are refused; ten failures from one address refuse it for any account; repeated bad tokens from one address end in refusal.